When the command-line scan refuses something, it can only report that refusal through a message that has wording in both languages. Some errors it needs to report exist only as a single-form text that reads the same in either language, such as the "file can't open" error. Those cannot be returned to the driver today. A refusal should be able to carry either kind and print on standard error accordingly.

Today `Said` holds only a pointer to a `Message` plus a tuple of arguments. Its `print` overload unpacks the tuple with `std::apply` and calls the language-aware `print`. A `Text`, which has one form, has its own `print` overload that takes no language. But a refusal has no way to hold one, so the scan cannot hand such an error back. I'll give `Said` a second pointer for a `Text`. Both pointers default to null, and there are two constructors, one per kind. That keeps brace construction like `Said<const char*>{&NOT_AN_OPTION, {"prog.hex"}}` working, and overload resolution on the pointer type picks the right member. The printing lambda checks `message` first and otherwise uses the text. A separate variant alternative per kind would double the `Refusal` variant, so two nullable pointers seems lighter.

The `Refusal` comment needs updating to mention texts. The tests should pin down a few things. A text-based refusal under `JAPANESE` comes out unchanged on stderr, like the `SORN_ERROR` line with "b.asm" in it. A message refusal is still rendered in its language. Standard output stays empty. I should also check whether other code builds `Said` in ways the new constructors would break, probably aggregate uses elsewhere.